The runtime's public headers expose the array descriptor type and the error constants under bare, unprefixed names such as ArrayDescriptor, MatmulContext and ERR_DIM_RANGE. Any C or C++ code that includes these headers next to its own declarations risks collisions on such generic names. We want every exported declaration, including the _PRESUM set-up and its entry point, to use project-prefixed type and constant names. Signatures and exported symbols must stay as they are.

The header declares the presum set-up in two forms. One takes a SetupFields bundle. The other is an inline overload that takes a ReductionSetup and forwards through fields_of. Beside these sits presum_entry, the exported _PRESUM entry, which takes the flag, result, source, DIM and MASK and then one pointer per ReductionSetup field. Every descriptor parameter is typed as plain ArrayDescriptor. The project is moving to F90-prefixed names across all its headers: the descriptor type, the matmul context and error codes like F90_ERR_DIM_RANGE and F90_ERR_NOT_PRESENT. This header has to follow, or it will no longer name a type that exists.

This is a pure spelling change. I keep the parameter order, the pointer count for presum_entry and the F90_SYMBOL(_PRESUM) label exactly as they are, so the linked symbol and the calling convention don't move. I rename in the header rather than add an alias back to ArrayDescriptor, because keeping the old name would defeat the point of removing the unprefixed name. The definition file needs the same signature edits, plus the two DIM-range reports switched to the prefixed constant. The test model model_presum also takes descriptors and needs renaming too. I should grep for any leftover bare ArrayDescriptor or ERR_ uses. Behaviour is unchanged, so the existing presum tests should pass as they are. A build check that the exported _PRESUM symbol is still present is enough to pin this down.